Drawing the survey picture is slow and memory-hungry on large surveys. Every profile panel copies all of its shown values into fresh arrays, works out its value axis from all of them, and reads each value through a separate per-sounding call. Panels that share a width each walk the whole survey again. The map channel is filled the same way. I want the picture, and the profiles in particular, drawn in a fraction of the time and memory, with the same look: the same axes in practice, the same traces and the same notes on values beyond the axis.

Today `draw_panel` does everything for one panel. It builds the list of series, with the height standing in when the panel has no columns. For each series it calls `shown_values`, which copies every shown sounding's value into a new vector using one virtual `value` or `height` call per sounding. It hands all those vectors to `robust_axis` and then runs `trace_of` over each to fill the per-pixel-column bins. `draw_picture` calls this panel by panel, so a survey with many panels reads and copies the whole dataset many times over. The fences in `robust_axis` rest on percentiles of every value, which probably means sorting or partially sorting a copy of all of them. On a big survey that cost and the copies dominate.

I will split the axis into two parts. The first is fences taken from an even sample of the finite values, which can hold up to nearly twice `kSampleSize` of them. `shown_sample` strides through the shown soundings segment by segment, with the stride clamped to at least 1 for small surveys, and skips values that are not finite. The second is a streaming tally: counts of finite and non-finite values, counts below and above the fences, the extremes, and the extremes inside the fences. `axis_range` then builds the axis from the fences and the tallies. When values are few or the two percentiles are equal, the fences stay infinite and every value is on the axis, as before. The tally and the bins can then be filled in the same single pass over the data, with no copy of it kept.

That pass lives in a new `panel_values`, which handles every panel of one width together. `draw_picture` groups panels by track width and passes the results to `draw_panel`, which then only draws. The loop walks each segment in blocks of 4096 soundings. For each block it reads every series of every panel through a new bulk `SurveyView::values`, so the array cache lines the first series brings in serve the rest. Blocks never cross a segment, so the segment id and the turn-or-line choice of bins stay fixed within a block. The block's column indices point straight into `track.column`. The bulk read has a default that loops over `value`/`height`. `ArraysView` overrides it with a strided walk, negating `zt` for the height as `height` probably does. The map channel uses the same bulk read.

The dots no longer have a values vector to read from. They only appear when the soundings are few, so reading one value at a time through the bulk call is cheap enough.

Separately, `draw_trace` places each column's box at `top - 0.5` with a fractional height. Cairo then has to work out partial pixel coverage for every box. I will snap the box to whole pixels: floor the top, ceil the bottom, and make it at least one pixel high. That looks the same and is far cheaper to fill.

Tests should pin down several things. The default bulk `values` and the `ArraysView` override must match `value` and `height` for a column and for the height, including at a nonzero `first`. The bins from the block pass must match what the per-series binning gave, including segments in turns when the scale is by lines. `axis_range` on small inputs, where the sample is the whole data, must give the same axis and beyond-counts as before. Non-finite values must be counted and left out of the bins. On a large synthetic survey, the sampled fences should stay close to the full percentiles.